The paths of the main configuration file, the default log file it implies, and the optional key file for the keyed hashes (lock file names, host identity) are not available from the central path list. Code and tests therefore cannot redirect them under a test root the way the other product files already can.

This header already gives each product file one inline accessor, such as krfd, logger_config, zurozo_config and zurozo_restriction_list. Each wraps a fixed /opt/krevanto path in under_root. Three files that other code now needs have no accessor: /opt/krevanto/etc/config.file, the log file used when that config names none (/opt/krevanto/log/Krevanto.log), and /opt/krevanto/etc/krevanto_hmac.key. Callers such as get_logfile and the resource lock naming would otherwise spell these paths out themselves, probably bypassing under_root, so a test could not point them at a scratch tree. I keep them as inline functions rather than constants so that under_root is resolved at call time, the same as the neighbouring accessors. That way a root chosen by a test still applies. I add two short comments covering the three new accessors. The key file is optional and only its first line counts.

The readers of these files still have to switch to the accessors. That work sits in the lock code and in get_logfile, which ends the process when the main config is missing. The key reader must cope with an absent key file, and the lock tests carry a built-in key, probably for that fallback. Tests should check that each accessor returns a path under the test root. The lock tests should check that a lock file name matches what openssl computes from the same key and text.